When a report is printed and the printer cannot start the job, or something goes wrong while it is running, the print simply does nothing and says nothing. A user who presses Print, for example from the report preview, cannot tell whether the report went out, went to the wrong place, or failed. Printing should report a printer that is not ready, a job that fails to start, and a job that fails while finishing, with a readable error message. The preview window should stay usable after such an error instead of being disturbed by it.

Today `ReportRun::print` returns quietly in three situations: when a run is already going (`m_running`), when `canPrint(chosen)` says no, and when `output.begin()` fails on the prepared printer. After `output.end()` nothing looks at the printer at all, so a job that fails while finishing counts as a success and `file.finish` still runs. The user gets silence for what is really a failure. The `m_running` case is a genuine "not now" and should stay a plain return, and so should a refused `canPrint`. Only the printer's own failures need to be reported.

I want the failures to travel as exceptions, in the same style as the rest of the platform's error handling, rather than adding return codes that every caller would have to check. So I plan a small print-status helper in its own header. `checkPrinterReady(chosen)` runs before `canPrint`, so a printer that is not usable is named rather than skipped. `checkPrinted(printer, ok)` takes the result of `begin()`, and a second call with `true` goes after `end()`, so errors that the printer only records at the end also come to light before `file.finish`.

Throwing means every caller has to catch. The preview's `printRequested` connection runs inside a Qt slot, where an exception must not escape, so its lambda wraps `print` and passes any `std::exception` to `showError`. The other callers of `print`, including the quiet path, still need a look to see that they handle the exception too. A test should pin down that an unusable printer and a failed start each produce one clear message and no output. It should also check that a normal print raises no error.